Some tests put a googletest expectation as the bare body of an `if`. Compilers warn about an ambiguous `else` there, and the build fails wherever warnings are treated as errors. The tests should compile without these warnings and still check exactly the same things.

In `firmware_block` and in the installed-memory test, an `EXPECT_EQ` sits directly under an `if` with no braces: one guarded by `size != 0`, the other by `c.kib`. googletest's expectation macros probably expand to their own `if`/`else`. An unbraced outer `if` around them then draws the dangling-else warning, and the streamed `<< c.what` makes the expansion harder to read.

The smallest fix that keeps behaviour unchanged is to brace each body. Each check still runs only when its guard holds, and the message stays attached to its expectation inside the braces. I don't want to fold the guard into the assertion, such as `EXPECT_TRUE(!c.kib || ...)`, because that loses googletest's value-by-value failure output. Silencing the warning project-wide would hide real ambiguities elsewhere. The same pattern probably exists in other test files and needs the same treatment. A plain statement under an `if` does not need braces. No new test is needed: a clean build, with every existing test passing unchanged, is the check.